The pseudo-terminal test that types, edits and recalls Chinese input has two problems. It quietly skips when the build never gave it the application to drive, so a misconfigured build looks green. It can also fail when the prompt shows up before the screen's listing. The test should fail loudly when it cannot run, and pass whichever way the prompt and listing are ordered.

Today, when ZORVO_APP_BINARY is not defined, ChineseIsTypedEditedAndRecalled calls GTEST_SKIP. A skip reads as harmless in test output, so a build that forgot to pass the binary path loses this terminal coverage without anyone noticing. I want that case to be a FAIL with a message that names the missing define. The thing to fix is the build, not the test. I still need to check that the build always sets the define where this test is compiled. Otherwise every build that leaves it out goes red.

The second problem is the wait for "> " after "请输入您的手机号". The helper seems to consume output as it reads, so if the prompt arrives before or inside the listing, a later wait for "> " can probably time out even though the prompt was printed. Reordering the waits would only favour one order. Instead I first check whether the accumulated seen text already contains "> ", and wait only if it does not. That covers both orders. The cost is that a "> " from earlier output could also satisfy the check.